The wrapper macro substitution code depends on a global run state. It reads replacement texts through pointers in run.translates and records the $UNIXNAME line in run.UnixNameLine as a side effect. An integer flag, where any non-zero value means full mode, picks the mode. This makes the code hard to test and to reuse: tests must reset global state and point into it by hand. The substitution should take its replacement texts and mode explicitly and report its findings to the caller, with no change in substitution behaviour.

Today ReplaceMacro inserts *run.translates[c], and ReplaceWrapperMacros advances past the inserted text by that entry's size. With flag 0 it writes line_number into run.UnixNameLine when it meets $UNIXNAME. Any non-zero flag substitutes all four macros. So the function reaches into runstate for its inputs and for one output. I'll give ReplaceMacro the text as a string_view and have ReplaceWrapperMacros take a MacroPass enum plus an array of four values in the order of `macros`. It will return whether the load pass saw $UNIXNAME. The caller keeps the line number, and ReplaceWrapperMacros no longer needs a line_number parameter at all.

The scanning rules must stay exactly as they are. In load pass only indices below kUnixNameMacro are replaced, and others skip two characters. Inserted text is never rescanned because i advances by text.size(), so an empty value simply removes the reference. At load the name slots are never read, so they can be empty views.

Callers need updating. The wrapper reader will collect the flag and build the load values from its own date and time strings. The full expansion will pass the entry's UnixName and DOSName. The tests should drop ResetRunState. They should check both passes over the same cases, and that ReplaceMacro uses the passed text for growing, shrinking and equal-length replacements. They should also check that empty and macro-looking replacements are still inserted literally.